The shared reference table in the wirepack extension keeps a cached numpy float32 dtype that nothing seems to read. `init_refs` also takes the module object, which it probably no longer needs. The cleanup should drop the unused state and simplify initialisation, with module behaviour unchanged.

Today the `refs` struct holds a `float32` slot for numpy.dtype('float32') next to the numpy type pointers, the ExtType class and WireFormatError. `init_refs` takes the `py::module_` along with `ext_type` and `wire_error`. I believe the float32 dtype is no longer read anywhere, and that the module parameter goes unused once the refs are built from numpy and the two objects passed in. Each still has to be confirmed with a project-wide search before I delete anything. If `float32` is really unused, removing the field avoids keeping a reference that never serves a purpose, and it shrinks the struct.

The only caller I know of is the module init, which passes `m`. That call has to become `init_refs(ext_type, wire_error)`, and the definition of `init_refs` must drop the parameter and stop filling `float32`. Module attributes such as `ExtType` and the ext codes are set in the init itself, so they should be unaffected. Alongside this I'm renaming `field_spec` to `record_field` and its local `spec` list in the record helper. Tests only need to confirm the module still imports, and that encode/decode of float arrays and scalars round-trips as before.